Several places in the code each keep their own copy of the same small helpers. There are separate routines that make a value printable for a diagnostic, separate hex digit tables, and separate code that builds the program's three default criteria from kProgramCriteria. These copies can drift apart. I want one shared definition of each, so that messages and defaults stay the same everywhere without any change in behaviour.

In this file, shownValue wraps a value in single quotes. It keeps printable ASCII as it is, writes every other byte as \xHH from a local hex table, cuts the text at 200 bytes and appends "...". Another file has a quoted function with a different escape scheme, and the JSON string writer has its own kHex table. Its header now pulls in ShownText.h, and the options header in this code does too, so shownValue probably moves there next to quoted and a shared lower-case hex table. I need to check that ShownText.h really provides shownValue with the same output before I delete this copy. Callers here then keep the same name.

readSubscriptionOptions fills criteria slot by slot from kProgramCriteria when no --criterion is given. The program header gains programCriteria(), which returns those three strings as a Criteria. Assigning that removes the loop and matches CheckSettings, FeedOptions and programSubscription, which use the same call. A test should pin down that omitting --criterion still gives the three sensornet criteria. It should also pin down that shownValue still escapes non-printables and still truncates past 200 bytes.